The editor class exposes its state as public fields: document, selection, viewport, overlay image, working lists and undo history. Every caller, including the main window and the tests, reaches in and can change any of it. The sheet's on-screen position also lives on the sheet bitmap, not with the rest of the view state. The editor's state should be reachable only through read access, with the sheet offset kept with the view, and callers should keep working as before.

The main window reads `m_editor.overlayImage`, `m_editor.doc.sheet()` and the sheet's `left`/`top` fields directly. In `sheetGeometryChanged` and `navigateView` it takes the sheet's size and its position from the same `SheetBitmap`. The editor header is changing so the members become private (`m_doc`, `m_view`, and so on), exposed through accessors. The sheet offset moves into `Viewport` as `sheetLeft`/`sheetTop`; `ClearAll` already resets it there. The window therefore calls `overlayImage()`, `doc()` and `viewport()`. The size still comes from the sheet bitmap, but the position now comes from the viewport.

I could have given the sheet bitmap its own offset accessors. I keep the offset out of it because panning is view state, not document state, and `Viewport` already holds the pan step and anchor. The overlay accessor must return a reference to the editor's image, not a copy. `buildDrawingArea` stores `&m_editor.overlayImage()` in the sheet view, and that pointer has to stay valid. Any other place that reads `sheet().left`/`top` still needs a look, since those fields probably no longer exist. The tests also move to the accessors. A test should pin down that after `ClearAll` the sheet view sits at 0,0. It should also check that the navigator input takes its offsets from the viewport.